Two file-access tests need fixing. The copy test's check that the old target still reads "old" has to build and work with whatever the file-reading helper returns. The saved-pictures test must not depend on a "save" directory already existing in the test's temporary directory.

In CopiesReplaceTheirTargetWholeOrNotAtAll, the copy of big.bin runs under a one-megabyte file size limit and must fail with kNotWritable. The test then compares test::readFile of out/old.bin with "old" through EXPECT_EQ. That form probably fails because of what readFile returns: EXPECT_EQ needs to print both operands when it fails, and the return type may not be printable, or may not line up with a string literal in the comparison template. I will write the check as EXPECT_TRUE on an explicit ==. It still asserts that the target is unchanged. The cost is a less detailed failure message. The namesIn check that follows stays as it is.

SavedPicturesReplaceTheOldOnesWholeOrNotAtAll calls lysave with "shots/pic". The save location probably sits under dir_.file("save"), and nothing in the fixture creates that directory. So the test would fail on a missing parent directory rather than testing whole-or-nothing replacement. I will create it up front with std::filesystem::create_directories, which also does nothing harmful if the directory already exists. Whether the fixture should create it for every test still needs a look.